The skinned bar splitter always shows the stock system sizing cursor, picked from its orientation. Its cursor cannot be read or set like other controls, and setting the alignment does not reset it the way users expect. Subclasses also have no way to step into a resize: they cannot veto a drag, change the size it settles on, or react when it finishes, except by attaching event handlers from outside. The splitter should expose a cursor that follows every alignment change and is what actually appears over it. It should also let descendants decide and follow moves.

Today WM_SETCURSOR loads IDC_SIZEWE or IDC_SIZENS straight from the system, depending on model_.IsVertical(). Nothing is stored, so there is nothing to query or override. The model's OnMoving and OnMoved lambdas call the public OnMoving and OnMoved events inline, and a subclass has no virtual hook to replace them. I'll add a cursor_ member that defaults to crSizeWE, with Cursor() and SetCursor accessors. SetAlign assigns it on every call, crSizeNS for alTop and alBottom and crSizeWE for everything else, including alNone. That happens even when the alignment doesn't change, so a custom cursor is reset by any alignment request. WM_SETCURSOR then shows Screen->Cursors(cursor_) through the global ::SetCursor. The member SetCursor now shadows the Win32 one, so the global qualifier is required. If Screen is null, it falls back to the system west-east cursor. Using the forms header for Screen means the header needs that include.

For moves, I'll add the protected virtuals FireMoving(int&) and FireMoved(). FireMoving starts accept as true, runs OnMoving if one is set, and returns accept. The model's OnMoving assigns accept from FireMoving's return, and OnMoved invalidates and then calls FireMoved. A subclass can then refuse, rewrite the size, or count moves. I'm relying on the model to clamp an accepted size below MinSize to 0 afterwards and to skip OnMoved on refusal. I should check that the model does this, since the header comment promises it.

I'll also document on Target::SetSplitSize that the parent orders same-side controls by child order, not by coordinates. Tests should pin down the cursor value and the cursor shown on screen for every alignment, starting from a custom cursor. A refusing subclass should leave the dock's width unchanged with no moved call, and a forced size should be applied with exactly one FireMoved.